The X11 buttons test sometimes fails on a loaded machine. It holds a key down for a while, and the X server's key auto-repeat can fire before the test lets go. The applet then sees a release followed by a second press, so the checks on its key handling break. The test should pass no matter how busy the machine is. Separately, when no X display is found, the setup message still says to run under xvfb-run. The suite now runs in an X server of its own, so the message and the header comment should point users to the current way of running it.

Right now CallbacksLabelsAndTheAllSwitch passes a callback to PlayWithX that ignores the Display. The test then finds the window through WindowNamed and drives it with xdotool. When the key is held long enough, the server's autorepeat kicks in and the applet gets a release and a new press. That second press makes the labels and the key handler run more times than the test expects. Timing-based fixes such as shortening the hold only narrow the window and would still flake under load. So I'll name the Display parameter, call XAutoRepeatOff on it, and XSync so the setting is applied before any key is sent. Autorepeat is a server-wide setting. That should be acceptable because the suite has its own X server, but it is worth checking whether other tests on the same server depend on repeat.

The SetUp assertion on DISPLAY should now say "no X display: run it through tests/fixtures/own_xvfb.sh", matching the other X11 tests. The header comment also should no longer name xvfb-run. A good check is that the held key produces exactly one press and one release even when the hold is slow.